Input shapefiles and attribute tables are to be mapped read-only instead of copied into memory. That saves the copy and the fresh memory for large layers. A mapped file can shrink under us if another process truncates it. Reading past its new end must not crash the converter. The walk over shape records and their DBF rows should stop cleanly before the lost data, and the loss should be reported as a read error.

Today walkShapeRecords reads straight from shp.contents. The 64-bit end offset is checked against shp.length, so a long record is reported through reportTooLongRecord. The buffer comment promises spare bytes after the file, which a read-only mapping does not have. Once the file is mapped, the length we checked can become stale. If the file is truncated, a later page of the mapping is gone, and reading the header or the body would fault. The loader is going to catch that fault, make the rest read as zeros, and set a lost flag. So the walk has to touch the bytes first and check that flag before it uses them. I will call touchInput on the 8-byte header before reading the content length, and on the whole record, from header to end, before handing it to onRecord.

The caller that walks features needs the same check on the DBF record before its use. It should cover only the bytes inside the table. I touch before using the data rather than checking after, because afterwards a zeroed record would already have been processed as real data. A test should truncate a mapped file mid-walk and show that no record past the cut is delivered and that the read error appears.